UnescapeFrame mishandles an invalid escape followed by another FESC. For DB DB DC it turns the second DB DC into C0 and yields DB C0. A FESC and the byte after it should both stay literal, so the output is DB DB DC, and the decoder and its documentation should agree on this.

Right now, when the loop hits a FESC that is not followed by TFEND or TFESC, it writes the FESC and moves on by only one byte. The next byte is then read again from the start. If that byte is itself a FESC, it can open a new escape with whatever comes after it. That is how DB DB DC decodes to DB C0. The fix is to consume the untranslated pair as one unit. A valid escape writes its one translated byte and skips two. Any other FESC copies itself and its follower, even when the follower is a FESC, and skips both. A FESC as the last byte is copied alone.

The old code builds one output byte per step, so it cannot express this; I'll replace it with a small copy of one or two bytes. Each write still checks kFrameBufferSize while length keeps counting. The header comment and the test reference Unescape need to follow the same rule. Tests should pin down DB DB DC, DB DB DD, DB followed by an ordinary byte, and a trailing DB.